BuscaValor cannot find a row when the key is a date. It sends every key as text. On a server, that text is read with the session's date format. On the embedded database it never equals the stored form. So a lookup by a date column comes back null even though the row is there. Date keys, with or without a time of day, should match exactly the rows stored with that moment.

At the moment, BuscaValor binds the key as `Value(keyValue.asString())` unless it is null. That suits numeric and text keys, because the database converts plain decimal text back for numeric columns. A DateTime, though, becomes a string whose meaning depends on the backend. The server parses it with the session date format, and the embedded database compares it against its own storage form. Either way, the comparison fails.

I will keep the string conversion for every other type and bind the Value unchanged when it is null or when its type is Value::Type::DateTime. Then the driver passes a real timestamp. Converting the date to the toIso text would fit the embedded database, but it would still depend on how the server reads strings, so binding the typed value is cleaner. The comment above the bind has to say why dates are the exception.

The new test should store three rows. The first holds midnight on a day, the second the same day at 08:30, and the third a date that swaps the day and the month. Each of the first two keys must return its own row, which shows that the time of day counts in the match. A date with no stored row must return null. Running the test on both backends pins down the format issue.